When someone without supervisor rights reaches the score import page, it refuses them differently from the other score-entry pages: it only hides the work area and shows a message. It should refuse like the rest, leaving just a link back in the header, and its import button should check rights the same shared way.

Today IWAppFormCreate checks entry::isSupervisor and, on failure, calls entry::refusePage({&work}). That hides the work region and shows kNoRightsMessage. IWButton1Click repeats the supervisor test and shows the same message itself. The other entry pages are moving to entry::requirePage. It takes the page, the allowed rights codes, the header region and one link. It runs requirePageRights and, only if that fails, shows just the given link in the header bar and makes the bar visible. refusePage is going away, so this page has to move too or it will not build.

I pass {rights::kSupervisor}, header and IWLink1, which needs pages/rights.h included. The exam caption is set before the check, so it still shows on refusal. For the button I use requireRights({rights::kSupervisor}), probably the page-level helper. That way the click cannot skip the shared message and logic. A test should cover a non-supervisor opening the page: only IWLink1 visible in the header, and nothing imported on a click. A supervisor should still get the subject list.